The program offers no shell completion, and it should. Completing option names and values at the prompt would make the many options easier to find and spell. Two pieces of existing work should be reusable outside this file rather than copied: the check that a seconds value is a finite number above 0 and at most 86400, and the conversion of such a value to milliseconds. The `--password` help text also reads as two clumsy sentences. It should become one short clause that still says the password shows in the process list, unlike `VELMORA_PASSWORD` or `--password-stdin`.

Right now `secondsInRange` and `toMilliseconds` sit in the anonymous namespace at the top of the file, next to `kLongestSeconds`. The validator parses with `strtod` and rejects empty text, trailing characters, non-finite values, anything at or below zero, and anything above `kLongestSeconds`, using the message "must be a number of seconds above 0 and at most 86400". `toMilliseconds` multiplies by 1000 and takes `ceil`, so a tiny positive value still gives at least one millisecond. Both functions have internal linkage, so no other file can call them. `main` is about to register completion next to `addCommonOptions` and `addCommands`, and other code will probably want the same seconds rule.

I will move both functions out of the anonymous namespace, just after it closes and before `addCommonOptions`, and leave their bodies unchanged. I prefer this to duplicating the logic, because a second copy of the bound check could drift from this one. `kLongestSeconds` stays in the anonymous namespace. That works because it is used only inside this file, and the message text repeats 86400 as a literal anyway. The comment describing the accepted range does not move with the declarations. A header that declares both functions, plus any callers elsewhere, still needs a look. Separately, I will rewrite the `--password` help as a single clause. Its meaning stays the same, and it should read better in help output and probably in completion descriptions.

Tests should pin the validator's edges. "86400" and a small value such as "0.0001" pass. "0", negatives, "86400.5", "nan", "inf", "", and "5s" fail with the stated message. `toMilliseconds(0.0001)` is one millisecond, and `toMilliseconds(86400)` is 86,400,000. A link-level test that calls both functions from another file would confirm they are now reachable.